Saving the simulated programmer's state writes each file through its own ad-hoc temp-file-and-rename routine. That routine differs from how other parts of the app persist files, so the durability behaviour and the error messages can drift apart. Chip memory and storage snapshots should be saved with the project's shared atomic file-writing behaviour, so that saves behave and report failures consistently.

Today SimProgrammer::SaveState creates the folder and then, for each blob, uses a lambda that writes to a sibling ".tmp" path with an ofstream, checks the flush, and renames it over the target. On failure it sets error to "cannot write …" or "cannot replace …: <message>". This is a one-off copy of logic that belongs in a shared helper. It probably skips anything a proper atomic write should do, such as syncing before the rename or cleaning up the temp file when the write fails, and it leaves a stale ".tmp" behind on error.

I'll include core/app/atomic_write.h and have the lambda call WriteFileAtomically with a string_view over the byte vector. I'm assuming it returns an empty string on success and a message otherwise, which still needs checking against the header. The caller keeps reporting failure through error, so its contract is the same. The wording of the error text now comes from the helper, so any test that matches the old strings needs a look. An empty vector gives a zero-length view, which should still produce an empty file. Tests should confirm that both chip and storage files round-trip, and that a write into an unwritable folder makes SaveState return false with a non-empty error.